The test host has no way to observe or drive sound. A gauge that plays, loops or stops recordings through the host leaves no trace that a test can check. Nothing tells whether a recording is still sounding, and there is no way to pick the audio output the module is given before the gauge opens it. Tests also cannot move the host clock as time acceleration or a clock set back would, so logic keyed to ticks or seconds is hard to exercise. Tests need sound events recorded alongside key events under one shared mark, so one mark covers both histories, plus a way to jump the clock.

Today the host keeps only key events. `mark()` returns `keys_.size()`, and `keys_since` slices `keys_` from that index. `advance_clock` sets `seconds_` to `frame_ / kFramesPerSecond` and derives the tick counter and clock-seconds variables from it. Nothing lets a test shift that relationship. The host also has no audio object, so sound requests from a module have nowhere to land and leave nothing to assert on.

To give gauges something to play through, I hold an `Audio` member constructed with the host. Tests reach it through `audio()` and select the output with `set_audio_output`, which calls `audio_.choose`. The header comment says this choice has to be made before the install of the gauge that opens the output. I add an `on_sound` callback that records the buffer's name, the action, the volume and the current frame as a `SoundEvent`, and a `sounding(name)` query. That query looks up the buffer in `audio_` and asks whether it sounds at the current frame. A name that isn't known returns false.

The mark is the subtle part. If I gave sounds their own size-based mark, one `mark()` value could not mean "everything after this point" for both histories. So I introduce a shared `events_` counter that every key event and every sound increments. Each record's position goes into a parallel marks vector, and `mark()` returns `events_`. A `since` helper uses `lower_bound` on the sorted marks vector to find the first record at or after the mark, so `keys_since` and `sounds_since` share one implementation. With this, a mark past the end naturally yields an empty result, which the old code had to check explicitly. Because marks are now history positions and not key indices, any test that did arithmetic on `mark()` values probably needs a look.

For the clock, `jump_clock` adds to `clock_offset_`, and `advance_clock` adds that offset to `seconds_`, so the tick counter and seconds move together from the next frame on. Negative offsets model a clock set back. Tests should pin down a few things: interleaved keys and sounds split correctly at one mark, a backward jump lowers the tick counter on the next frame, and `sounding` turns false once a played-once buffer reaches its end.